When the editor's current question is replaced, the window refreshes its picture panel through its own partial sequence. Picture-related controls may not end up in the same state as after a picture change. The refreshed view should match what a picture change produces, including for questions without a picture.

Today ShowReplacedQuestion hand-rolls a subset of the picture refresh. It resizes Pic to the question's CanvasWidth and CanvasHeight, then calls LayoutPicturePanel and PicPaint. It also pushes LineColour and FillColour into the two colour palettes inside an UpdatingControls guard. ShowPictureChanged already exists in the same class and is probably the single place that brings the picture panel and its controls in line with the question. The duplicated copy can drift from it, so a replaced question may not look the way a fresh picture change would. I'd rather call ShowPictureChanged after the resize than extend the copy. I still need to confirm it covers the layout, the repaint and the palette colours with the same guard, or those would be lost.

I also move RebuildWordMenu up next to RefillLabelList, so label and word state are rebuilt before any picture refresh might read them. ShowScaleInSizeBox stays as an explicit call after the picture refresh, because a question without a picture still needs its scale shown. A test should replace a question with one that has a different canvas size, colours and scale, and check the panel size, palette colours and size box. It should repeat this with a question that has no picture.